The words that explain why a glyph was kept untranslated ("margin", "figure", "table", "turned-page", and the constants for kept, untranslated, math block and so on) are spelled in many places. Some are named constants and some are bare string literals. They can drift apart without notice. Each reason should have one authoritative spelling that every stage uses, so the recorded reasons stay consistent.

In this file the final settling passes hand `keep_glyph_with_reason` the constants `kKeptAsIs` and `kKeptUntranslated`. The untranslated word is used for leftover glyphs when `cjk_target` is set, and the kept word otherwise. Other stages use their own constants, such as `kKeepKept` and `kKeepMathBlock`, or raw literals like "margin". They also compare against hand-written lists like the one in `is_special_word`. Nothing ties "kept" in one stage to "kept" in another, so a typo or rename in one place would break reason matching in silence.

Adding yet more per-file constants would not fix that. I'll route every use through one enumeration with a single lookup, `keep_word(KeepReason)`, from a shared header. Here that means `KeepReason::Kept` and `KeepReason::Untranslated`, with the `cjk_target` choice unchanged. It is worth checking whether `kKeptAsIs` and `kKeepKept` currently spell the same word. A test should pin down that each reason maps to its expected word and that the final dispositions carry the same strings as before.